Message boxes do not sit where they should. A box that comes up during the start, while the main window is still hidden and no page is up yet, lands off the middle, in the worst case in a corner of the screen. Boxes over a page can also end up low and to the right of the page. A box should sit on the middle of the window that asks for it, or on the middle of the screen when no window is on screen yet. A test should hold both cases in place.

The seam tests already check that a box sits on the window that asks and that a box from a main-window routine sits on the modal page in front. Nothing checks the case at start-up, where the parent is a hidden main window. `messageBox` looks for an asking window with `askingWindow(parent, nullptr)`. For a hidden main window this probably finds nothing, so the box falls back to `parent` and relies on QDialog placing it. QMessageBox only settles its size while it is being shown, after QDialog has already placed it by its earlier size. That leaves the box off-centre, and over a hidden owner the old comment's promise that it "centres itself" does not hold.

A `move()` before `exec()` is not enough, because the size it would go by is still the old one. So I centre the box again from `showEvent` through `centreOn`, once its size is final. When nothing is asking, it is centred by the screen. `centreOn` also has to allow for a window the window manager has not framed yet, so that the whole frame, title bar included, is centred and not just the client area.

In this file I add a test with a hidden `QWidget` at 0,0 sized 800 by 570. It asks for a warning box with an Ok button, reads the box's `frameGeometry` when it comes up and clicks Ok. It then expects the box's centre to lie within 6 of the centre of the primary screen's available geometry, which leaves room for rounding and frame differences. While here, I move the stray comment about a page's dialog keeping its place onto `ModalWindowStartsOnTheAskerAndKeepsItsPlace`, where it belongs.